Edited files cut out of a D88 disk image by d88cut have no way back into the image. A tool is wanted that writes them into a copy of the image, at the exact sectors d88cut reads them from. Every other byte must stay as it was, and the original image must not be touched.

D88Image can read a sector by ID through ReadSector, which walks the track with WalkTrack in Walk::kRead mode and takes the first matching record. Nothing reports where that record sits in the file. A put tool needs that position so it can overwrite the data in place. I am adding FindSector. It takes a SectorAddress and returns the data offset from the start of the file, plus the header. It starts at diskBase plus GetTrackOffset and adds kSectorHeaderSize and each record's dataSize as it walks.

I reuse the same walk, not a separate scan of headers. That way duplicate IDs or odd tracks resolve to the same record the read picks, and put stays consistent with cut. When nothing matches, FindSector returns false and sets neither output.

ReadCommandLine has to accept a second path. d88cut's temporary-file replacement becomes a shared ReplaceFile. The end-to-end tests should pin down that cut sees the edited files and the rest unchanged, that the source image is untouched, and that putting the originals back gives the image byte for byte.